The "?" help buttons on the sale screen and the table screen are 24 pixels square. On a 15.6" wide display, where these screens are drawn at 1.8 times their size, that is too small to hit reliably with a finger. Both buttons should grow to a comfortable touch size and stay the same size as each other.

The sale screen builds its help button with AddButton at kColumnLeft, kHelpTop with a hard-coded 24 by 24 size. The table screen does the same with setGeometry at kTableScreenWidth - 40, 12, also 24 by 24. The size is duplicated as a bare number in two places, so the buttons can drift apart. It is also not tied to any reasoning about physical finger size. At 1.8 times scale, 28 pixels gives about 9 mm, a reasonable touch target. So I want one shared constant, kHelpButtonSize, next to kHelpTop in the sales button layout header, with a comment explaining the figure.

On the table screen the button is right-aligned. Its old x of width minus 40 is a 16-pixel margin plus the 24 width. I rewrite it as width minus 16 minus kHelpButtonSize so the right margin holds when the size changes. That file needs to include the sales layout header. The sale screen button stays anchored at its left and top. It grows 4 pixels down and right, so I still need to check it against neighbours near kHelpTop and kHelpTopWithArrows. A test should check that both buttons are kHelpButtonSize square and that the table button keeps its 16-pixel right margin.